When a recording is saved under a new name, a name made only of spaces gets through today, though it cannot serve as a usable file name. It should be refused like the other unusable names, with its own reason "The name is only blanks." and the usual request to type another name. This should hold on the voice screen and in the audio editor alike.

The name alert already refuses names that contain "/" and names that are "." or "..". It raises "NewFileNameInvalid" with a reason line followed by the request to try again, and it raises "NewFileNameNotAscii" for names with non-ASCII letters. A name of nothing but spaces probably passes those checks, because it is neither empty nor a dot name. I add a blank-only check next to the "." and ".." check so it reuses the same alert key and message layout, and I do not create a new key. It should probably catch any run of blanks, not just exactly three spaces. I still need to confirm whether leading or trailing blanks around real text are trimmed or kept.

In the voice screen test table, I add a case for format 2 with "   ", expecting "NewFileNameInvalid" and "The name is only blanks.\n" plus the ask text. The audio editor's table gets a matching case. Both tests pin down the exact wording, and the audio editor's test also confirms that nothing is written outside the document folder.